When a machine reports a hardware change that is older than its accepted record, the table correctly leaves the row unmarked. The stale change is still kept as the previous change, though. The next real change for that machine is then logged and compared against values the table never showed. Stale changes should be dropped from what is kept, so later reports compare against the accepted values.

Today `mergeHardware` detects the stale case. It clears the row's new values, then skips counting and reporting. But it takes `changes` as const, so the stale entry survives in the map that the window probably keeps as `lastChanges` for the next refresh. The next real change is then diffed and logged against the stale report rather than the accepted one. I don't want `mergeHardware` to start mutating `changes`, because it is const, and `mergeRefresh` and other callers rely on that signature. Instead I'll have the merge record the stale machines in a new `staleNames` vector on `RefreshMerge`, and add a separate `dropStaleChanges` step that erases them from `changes`. The caller in the window's refresh still needs a look so it applies this before keeping the map.

The name I record should be the accepted map's key, not the change's key. The map probably compares names case-insensitively, so I want the test's stale change to use "pc01" while the accepted key is "PC01". The unit test should pin three things: `staleNames` holds exactly "PC01"; after dropping, only PC02's change remains; the non-stale PC02 change is untouched. The window test should show that a later change is logged with the accepted old values.